Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, a short helper is split over more lines than it needs, and trailing comments are padded differently from what the formatter produces. The tree should be brought into line with the formatter so that a formatting check passes cleanly. Future edits should then show only real changes, with no reflow noise.

Right now the formatter would rewrite a scattered set of lines. In this test file, two `openSource` calls that build `collate PERSIAN` queries sit on single lines that are too long. The busy-file test also has a `QCOMPARE` whose first argument chains `Database::open(f.connStr())->scalar(...)` in one breath, so it wraps awkwardly. Elsewhere the same kind of drift shows up: long `setRecordSource` and `QStringLiteral` lines, an over-wide `sqlite3_create_collation_v2` condition, and an `xShmLock` lambda that does not fit. In the other direction, `fold` is spread over three lines but fits on one, and the comments after `ignorable`'s conditions are aligned with two spaces where the formatter wants one. None of this changes behaviour. It is purely layout.

Mostly I let the formatter decide the wraps rather than hand-tuning them, so a re-run stays stable. The one place I do more than reflow is the busy-file test. There I hold the opened database in a local `db` and call `scalar` on it, so the comparison reads on one line instead of splitting mid-expression. The query and the expected count of 1 stay as they are. The string literals in the queries must keep their exact contents, including the doubled spaces, because only the line breaks around them move. The existing tests should pass unchanged, and a formatter dry run over the project should report nothing.